The type describing a code picture's kind, data and module size is called a "spec" everywhere, and the name says little about what it holds. It should carry a clearer name throughout the code, with no change to how codes behave or to the exported JSON.

In the JSON writer, WriteCode takes a CCodeSpec and writes its kind through CCodeSpec::Key, plus its data and its module size in microns. WriteObjectJson gets that value from CCodePicture::SpecOf, which returns nothing unless the object is a picture backed by a CDibObj. I want the type, the accessor and the local variables renamed everywhere in one step. A type alias would be smaller, but then two names would live side by side, and the point is to have one clear name. The renaming reaches CCodePicture (SpecOf, ModuleDots, Make, Apply), the dialog's Spec() accessor, the record-codes field and its locals, the encoder call, and the object editor, layer rows and turnable-picture checks. ModuleDotsNow seems to have no callers, so I probably drop it, after checking that it is really unused. I also compute ExactSize once in Apply.

This is only a rename, so the keys "kind", "data" and "module_um" and the value returned by Key stay the same. A test should show that the JSON for a code picture comes out byte for byte as before, and that plain pictures still get no "code" object.